The chaos soak test reports failures after cycles where the network has in fact come back: it compares the whole network snapshot against the original, so a routing table that only lists the same routes in a different order counts as a violation. When a real difference does occur, the JSON diff dump makes it hard to tell which route was left behind or lost. I want route checks that ignore ordering and name each stray or missing route. The soak should also run more cycles by default (200 rather than 120).

Right now the check that runs at the end of each cycle takes `networkNow()` and tests `now != original` on the whole Json. It reports any mismatch as "the network differs from the original" followed by `Json::diff(original, now).dump()`. The comparison is exact, so the order of the `routes` array matters. The routing table probably does not come back in a stable order after the daemon tears things down and sets them up again. That makes a clean cycle look like a violation, and the output, a JSON patch full of array indices, does not say which route actually changed.

I will treat `routes` as a set. For each route in `now` that has no match in `original` (found with `std::find`), I report "route left:" with the route text. For each route in `original` that is missing from `now`, I report "route gone:". Each route is read with `get<std::string>`, which assumes routes are stored as strings; I need to check that. `services` keep their order-sensitive comparison and still use `Json::diff`, because their order is probably meaningful, and a diff of that subtree stays readable. Set membership does not count duplicates: if a route is present twice where it used to be present once, nothing is reported. I accept that. Any key in the snapshot other than `routes` and `services` is no longer compared, so I need to confirm that the snapshot holds nothing else worth checking.

I am also raising the default `MACTUN_SOAK_CYCLES` from 120 to 200, and the header comment that documents it has to change with it. A test should show that the same routes in a different order pass, and that an extra or missing route is named in the report.